A batch of shell-window problems to fix, each with a test that keeps it fixed. After a transfer fails with an error, the next transfer's busy cursor gets out of step. When another program is active, error boxes appear with no owner instead of over our window. A failure during start-up, before any window exists, may not be reported, especially if it is not a standard exception. Esc or a close request cuts the splash short. Choosing the emulator port should show in the title and status bar. The status-bar progress bar should not be clipped.

The error path is the first thing I want to settle. Today `ReportException` and `ReportUnknownException` clear the cursor by popping `QApplication::overrideCursor()` until the stack is empty. The busy cursor, though, is pushed through the current `Progress`, which counts what it has pushed. If the stack is emptied without telling the progress, the two disagree. The next `setBusyCursor(true)` may believe the cursor is already up, and a later end may pop a cursor it never pushed.

The fix is to take the indicators down through the progress itself: end it, switch its busy cursor off, and hide its wait window. The progress then stays consistent with the stack. The test installs a `WindowProgress` over the main window and clicks a `Guarded` button that begins a transfer, raises the busy cursor and throws. It checks three things: the error text reaches the dialogs, no override cursor is left, and the progress bar is hidden. Then a fresh `setBusyCursor(true)` must show a wait cursor and `setBusyCursor(false)` must clear it. I record both results before cleaning up the stack and clearing the progress, so a failure cannot leak into later tests.

The second problem is message-box ownership. `Show` passes `QApplication::activeWindow()` as the parent. While another application has focus, that is null, so the box floats with no owner and can sit behind our window. Asking only for the main window would be wrong when a modal window of ours is open, such as the wizard or a transfer's wait window, because the box must go over that window. So I prefer the active window, then the active modal widget, then the main window, and `Show` takes the parent as an argument. The test shows a bare `QWindow`, activates it, and waits until `activeWindow()` is null. It then expects one box with the given text and the main window as its parent. The box is caught by a timer that polls `activeModalWidget()` and closes any `QMessageBox` it finds. That same catcher serves the start-up test.

Start-up needs a wrapper that runs the launch body and returns its exit code. On a `std::exception` it should report the exception's text; on anything else it should report the unknown-error text. With no window to own the box yet, the parent is null, and the failure exit code is 1. I am moving the unknown-error text into a shared function so both reporting paths use the same wording.

The splash currently closes early. Its Esc handling and close event still need a look so they are ignored until its minimum time is up. The test pokes the splash every 50 ms with Esc and `close()` and counts more than three attempts. `started` must still wait at least 1400 ms, matching the lower bound the existing splash test already uses.

The emulator test picks the emulator entry from the port combo. It expects no dialogs, device controls enabled, and the emulator named in both the title and `portPanel`, with the panel at least as wide as its size hint. Switching to a real simulated port must bring the title back to plain "Zelvo" and remove the emulator name. For the progress bar, I check four things: the bar fits inside its panel, the panel fits inside the status bar, the bar is the panel's full height, and the bar is within six pixels of the status bar's height. The layout code that sets these sizes and margins still needs to be found and adjusted.